Join tests have no way to build a plain set: pieces with no header, named only by a checksum file beside them, the way a split writes them. Tests need such sets, in pieces of a chosen size, to pin down how join recognises Parcelo's own plain sets and what it does when one is broken.

The test helper header can write line sets but nothing that looks like a plain split's output. A plain set has no header in its pieces, so the checksum file beside them is the only thing that names it. A test that wrote only the numbered pieces would get another tool's pieces, which join offers to take as plain pieces only if the user agrees. So the helper has to cut `data` into `pieceSize` chunks, write them as base plus the split extension starting at ".001", hash each written piece with sha256OfFile, and build the checksum lines from the piece's file name, not its full path. Then it writes them to checksumFilePath(base). That needs the checksum-file, sha256 and paths headers.

It returns the piece paths so tests can remove one, flip a byte in one, or pick any of them. The last piece may be shorter than the rest, and empty data writes no pieces and an empty checksum file. Tests should cover a gap, a damaged piece, and a plain set cut from a file that begins with a Parcelo header.